Live performance needs a way to restart one top-level scene entry mid-run, from OSC or the viewer, as if it began at that moment. Today an entry starts afresh only once, the first time its window opens. Parameters driven by the scene's sound should also keep following the scene clock, not the restarted entry's clock. A bad index, a disabled entry or a non-numeric time must change nothing.

Today updateRunning keeps a per-entry flag, begun_. A timed entry is restarted via restartNode on the first frame it runs, and the flag clears only when the chain restarts or the clock is set back before the entry's start. That gives exactly one fresh start per run. For live restarts I need more than that: the timing gets a list of restarts, and I track which restart each entry last started at (started_, with -1 meaning the run's start). An entry restarts whenever it runs and its current restartIndex differs from that. This also covers seeking: setting the clock back before the first restart brings the index back to -1, and the entry restarts from the run's start. The public restartEntry checks the index against Scene::entries, requires a node (otherwise the entry is disabled) and requires a finite time, then calls timing.restartAt.

With a restart, the entry's effectTime jumps back. Sound-following tracks would then be out of step with the sound, so prepareTree also receives the scene time, and each track picks its clock through sampleTime.

Tests should check that a restart re-runs restartNode exactly once, that seeking back before the first restart behaves correctly, and that invalid restart calls are rejected without changing anything.